Infobase tree marks and the validation result are bare integers today: magic 0–4 for marks, -1 for an item without a check box, and 0/1 for "blocked" or "may run". Callers and tests have to remember what each number means, and that invites mistakes. The marks and validity should be named states, and the tests should read that way.

Right now SetMark takes an int in 0..4 and stores it as state image mark + 1. GetMark returns stateImage - 1, or -1 when the item is missing. ValidateInfobase returns 1 for "may run" and 0 for "blocked", and in between it flips a marked infobase (1) to blocked (3) and back. SetGroupMark counts children by comparing against those same literals. I am moving all of this onto the Mark enum and a new two-value Validity. SetMark still rejects anything outside the range from lowest to highest mark, so NoBox cannot be stored. A missing item reads back as NoBox. The local ChoosesJob helper gives way to InfobaseEntry::ChoosesAnyJob.

The test that checks the user name only when the file lists users has to compare against Mark::Marked and Mark::Blocked, and against Validity::Blocked and Validity::MayRun, instead of numbers. The behaviour should not change. A test should pin down that an unlisted user turns Marked into Blocked, and that restoring the user list lets the infobase run again.